The [Upstream] Proxy setting is checked more loosely than the other address settings. Apart from a port from 1 to 65535, it only refuses a host with blanks or '/', '?' or '#' in it. So values such as a name with an underscore, a name with an empty label, or an IPv4 address in brackets are accepted and only fail later, when a connection is attempted. Proxy should accept exactly what it promises: a host name by the same rules the direct list uses, or an address bracketed only when it is IPv6, then a port. Bad values should stop startup with the existing message.

Today ReadEndpoint, which reads a listen address, does its own split. It takes the last colon, strips brackets from the part before it, refuses an unbracketed part that still holds a colon, and then parses an IP address. It requires brackets exactly when the address is IPv6, tests the first character of the whole text for that, and takes a port of at most five decimal digits no larger than 65535. ReadUpstream handles Proxy another way. PortNumber reads the digits after the last colon and gives 0 for anything outside 1 to 65535. ParseTunnelTarget supplies the host, and the only checks on it are that it is not empty and contains no blank, tab, '/', '?' or '#'. The name itself is never checked, and neither is whether brackets match the kind of address.

So two readers split "host:port" in two slightly different ways, and the looser one guards the key where a bad value matters most: the comment on ReadUpstream says a parent left out would send traffic straight past a company's proxy. I want one splitter, a new SplitHostPort. It takes the last colon and allows brackets only around a host of more than two characters. It refuses an unbracketed host that still contains a colon, takes up to five decimal digits and returns false for anything else. It reports whether brackets were used, so each caller can judge that against what it parsed. ReadEndpoint becomes the split, then TryParseIPAddress, then the bracket-versus-IPv6 test, and it keeps its error text. ReadUpstream does the same split. If the host parses as an address, brackets must match IPv6. If not, the host must not be bracketed and must pass the host-name test. Port 0 is still refused.

For the name test I don't want to write a third rule. The direct-list code has IsHostNameText: letters, digits, '-' and '.', no empty label, with a leading dot allowed because a list entry may name a domain. A proxy host must not start with a dot, so I'll make that check public as IsHostName, without the leading-dot allowance. The direct-list parser then strips its own leading dot before calling it. I could keep leaning on ParseTunnelTarget and add checks after it, but it exists for tunnel targets, and its idea of a host should not decide what a configuration key accepts.

Edge cases to watch: "[]:80" is not treated as bracketed, because the host must be longer than two characters, so it falls to the address and name tests and fails there. "[proxy.example]:8080" is bracketed but is not an address, so it fails. "[10.0.0.1]:80" fails on the bracket match. "::1:80" fails in the split. A port with a sign, a space or six digits fails the digit test. One thing to keep straight: SplitHostPort writes host and port before its final range check. A caller that only looks at the values it gets back, and not at the return value, can be fooled by an out-of-range port, so that case needs care in ReadUpstream.

Once PortNumber goes, nothing in the file uses std::all_of, so the algorithm include can go too. I'll need a look at whether ParseTunnelTarget and TForwardTarget are still needed here. The error strings stay as they are, so messages users already see don't change.

Tests should feed Proxy a plain name, an IPv4 address, a bracketed IPv6 address, a name with an underscore or an empty label, a name with a leading dot, a bracketed name, a bracketed IPv4 address, port 0 and a port above 65535, and expect a failure for each bad one. Listen-endpoint tests should confirm that the same good and bad shapes behave as before. Direct-list tests should confirm that ".corp.example" is still accepted.